Any code can set the global prompter today, and nothing puts back the one it replaced. A test or benchmark that forgets to reset it, or that ends early, leaves its prompter installed for whatever runs next, sometimes as a dangling pointer. Installing a prompter should always be undone when its holder goes away, and the previous one should come back.

Right now Prompter::install is public and void. It stores the pointer, or the silent prompter when given nullptr, and every caller has to call install(nullptr) again at the end. The benchmarks and main() do exactly that. If an exception or an early exit skips the reset, the global keeps pointing at a destroyed object. Resetting to nullptr also throws away any outer prompter, so installs cannot nest. I will make install private and have it return the previous prompter through an atomic exchange. A non-copyable RAII class, Prompter::Scoped, then becomes the only way to install one: it installs in its constructor and puts the previous prompter back in its destructor.

Every caller needs updating. CLI main holds a Scoped. GUI main holds it in an optional so it can be reset before the window is destroyed. Benchmarks move it into fixture members or an inner scope. The fuzz helper uses a static Scoped. The test prompter holds an optional Scoped until its final checks. A test should pin down that nested Scopeds restore the outer prompter in order, and that instance() goes back to the silent one afterwards.